When the image cache decodes images in the background and an animated image (for example a GIF) is loaded back from disk, the result should still be animated, in both loading modes. With all animation data preloaded, every frame should be present. Without preloading, there should be no frames yet, but the image should keep a source to decode from on demand. In both modes the raw animation data must stay intact. Background decoding must not reduce an animation to one static frame, and a test should cover this.

Background decoding, as I understand it, redraws the loaded image into a bitmap off the main thread so drawing it later is cheap. For a still image that is fine. For an animation, forcing a decode risks keeping only the first frame, or throwing away the image source and animation data that lazy frame loading needs. The disk path with loadDiskFileSynchronously set is the one I most need to check. The decode step should probably leave an image alone when it carries animation data or an image source, rather than trying to decode every frame eagerly. Decoding every frame would defeat the point of not preloading. I still need to look at where the decode happens and what the image wrapper exposes, to be sure nothing there flattens the image.

The test stores a three-frame GIF from samples::gif to disk and waits for the store callback. It then turns on backgroundDecode and synchronous disk loading and runs the check twice, once with preloadAllAnimationData true and once false. Before each run it clears the memory cache, so the image really comes from disk. It then checks that the cache type is disk and that there are 3 frames when preloaded and 0 otherwise. It checks that an imageSource exists only in the lazy case and that animationData equals the original bytes. Clearing memory between the two runs matters, or the second retrieval would be served from memory.